The conversion between desktop day numbers and the date/time pickers is copied by hand into each form, and the copies disagree. One form keeps milliseconds and another drops them, and the clock code repeats the same field-by-field copy. I want one shared conversion in both directions, so each form's precision is an explicit choice and later fixes land in one place.

Today `nowDayNumber` fills a `TCivilDateTime` from `QDateTime::currentDateTime()` field by field, leaves `msec` untouched and encodes it. `TFormRegistro::pickedDayNumber` does the same from its pickers, also without milliseconds. `TFormPendrel::pickedFromControls` repeats it but copies `msec`. Going the other way, `TFormRegistro::setPicked` builds a `QTime` with no milliseconds and `TFormPendrel::sync` builds one with them. The precision difference is buried inside each copy. I will put three small inline helpers next to `nowDayNumber` in this header: one that turns a QDate and QTime into a day number with milliseconds, and two that turn a `TCivilDateTime` into a QDate and a QTime. Any caller that wants whole seconds wraps the result in `dropMilliseconds`. That keeps the conversion exact and makes the truncation visible at the call site, rather than having two helpers that differ only in `msec`.

`nowDayNumber` and `pickedDayNumber` become `dropMilliseconds` over the shared conversion. `pickedFromControls` uses it bare. The Pendrel form needs to include this header. I still need to confirm that `dropMilliseconds` on a value encoded with milliseconds gives the same result as encoding with `msec` left at its default. Tests should cover a round trip through the pickers that keeps milliseconds for Pendrel and drops them for Registro, and should check that `nowDayNumber` carries no sub-second part.